When the larkhorn binary hangs during a test, the test run blocks forever and the whole suite stalls. A hung run should instead end after a time limit and fail only that test. The result should also record that a signal ended it.

RunLarkhorn forks, redirects the child's output, sets HOME and XDG_CONFIG_HOME, and execs the binary. The parent then waits on waitpid with no time limit. If larkhorn never exits, the wait never returns. The status is only recorded when WIFEXITED holds, so a run ended by a signal leaves exitStatus at -1 and gives no reason why. I want a timeout that needs no timer machinery in the parent. A 60-second alarm set in the child just before execv does this: the pending alarm survives exec, and SIGALRM's default action terminates the process. The parent's blocking waitpid then returns normally.

I also have to tell a kill apart from a normal exit. RunResult needs a signal field, defaulting to 0, that is filled from WTERMSIG when WIFSIGNALED holds. The header comment should say that a run is ended after 60 seconds. One caveat is that larkhorn itself might install its own SIGALRM handler or reset the alarm; that needs checking. A test should run a command that never finishes and check that signal equals SIGALRM and exitStatus stays -1.